The demo server's feature files each carry private copies of the same things: the default demo student id "10001" is defined again in several files, the HTML reply helper lives only in the notices file, console logging is written out twice, and two files each define their own struct named Person for quite different records. The copies can drift apart, and the repeated Person name is confusing when reading across files. Each shared item should have a single definition, and each author record should have a name that says what it holds.

In this notes file the anonymous namespace defines kDemoStudentId as "10001" and a struct Person (id, name, avatar). The struct backs people(), the lookup person(id), commentRecord, noteRecord and avatarUrl. The public-posts file has its own Person for classmates(), and the other feature files repeat kDemoStudentId as well. Being in anonymous namespaces, these never collide at link time, but anyone reading both files sees two Person types with different meanings. In one place a Person is an author of notes and comments. In the other it is a commenter on posts.

The demo school's shared header already holds the feature registrations, so I plan to give it the single kDemoStudentId as an inline const QString, along with htmlReply, say and sayTimed. sayTimed prefixes the time as HH:mm:ss.zzz, which is what the help desk and messages files print by hand now. I would rather not merge the two Person structs into one shared type. The lists differ: the notes list includes the teacher, and the classmates list works alongside DemoStudents. So each struct stays local and is renamed after its role, NoteAuthor here and Commenter in the posts file. I rename people() and person() only in their types, and leave their names alone.

Inside this file, the struct's uses in people(), person(), commentRecord, noteRecord and avatarUrl all have to follow the rename. I still need to check that every remaining use of kDemoStudentId in the touched files resolves to the shared one. This file should then still compile, so the header is probably included already. A test should pin down that note and comment records still carry the same author names and avatar URLs, and that the student treated as the user is still "10001".